Each settings category keeps its own copy of the numeric command codes, for example 51 and 52 for the keylock mode. It also passes a hand-typed name string next to every code for logging. These copies can drift apart, and a typo in a name misreports a failure. Each command should be declared once, so that code and name can't disagree.

Setting_Locks defines CMD_GETKEYLOCKMODE and CMD_SETKEYLOCKMODE as local constexpr qint32 values in an anonymous namespace. It then hands readInt16 and write both the code and a QStringLiteral copy of its name. The same pair appears again as literals in the keylock command table registration, and the time, bookmark and custom menu categories repeat the pattern. Nothing ties a code to its label, so a log line like "Not written -> ..." can name the wrong command.

I am moving to a shared Command type. CategoryServices' send, sendOk, write, read and readFailed take a Command, and write and readFailed get the label from commandName(command). That way the local constants and name arguments go away, and the other call sites, the test command table and probably readInt16 need to change along with it. A test should check that the log text for a failed read or write still shows the expected command name, and that codes 51 and 52 still reach the phone unchanged.